Qt's own texts (standard dialog buttons, edit context menus) are switched to Russian only by setup code inside main, so anything that shows our message boxes without that startup step gets English buttons. I want one reusable way to make them Russian anywhere, applied at most once.

Right now main builds a local QTranslator, loads "qtbase_ru" from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works only because the translator lives on main's stack for the rest of the try block. Any other place that creates a QApplication and uses the message boxes, probably test harnesses, has to copy those lines or live with English buttons. The message boxes module is the natural home, since the Russian texts matter most for its QMessageBox buttons. So I am adding a free function there, declared beside the MessageBoxes interface, and calling it from main.

Once it leaves main, the translator cannot sit on a stack frame. I will allocate it with qApp as parent so it lives as long as the application, and keep a static pointer so a second call returns early instead of installing a duplicate. Callers must already have a QApplication. If the load fails, nothing is installed and later calls do not retry, the same as main today. A test should check that two calls are harmless and that, when the Qt translations exist, a box's standard button shows Russian text.